The configuration values (hash size, tablebase path and cache size, resign, command checking, strength, new log after start) sit as separate loose globals. The logging switches log_on and add_info_in_log are loose too. This makes it hard to see what belongs to the config and easy to clash with other names. I want them grouped, so each setting is reached through one clearly named owner. Behaviour must not change, and the loop tests must keep passing.

Right now the config code defines hash_mb, tb_path, resign_on, tb_cache_mb, check_commands, strong_value and new_log_after_start as free globals, each zero until SetDefaultSettings fills them from the key table. kConfigKeys holds pointers to them, and also to log_on and add_info_in_log. I am moving the first set into one settings object and reaching the log switches through an output object. How output is declared probably needs a look. I prefer this to renaming each global with a prefix, because the key table can keep taking addresses of members, such as &settings.hash_mb, and settings.tb_path as the text buffer. It also means every use names its owner. SetStrongValue keeps its clamp to 0..1000 and just writes settings.strong_value.

Every reader has to follow. That includes main's TbInit, the tablebase cache cap and InitHash, plus StartLog. The test fixtures must change too: the shared SetUpOnce, the hash and clear-hash tests with their save and restore of hash_mb, the tablebase probe, and this loop-state test. In this test, SetUpTestSuite turns logging off and sizes the hash, and SetUp resets strength to 0. The assertions still pin the clamp: "strong 5000" gives 1000 and "strong -3" gives 0. The later config run should still leave 77. Nothing about the values should shift, only where they live.